Entries in the frame list can now be set to fade into a far picture, but neither the list nor the info popup shows this. A fading entry looks the same as a plain one, and the popup shows only the near picture. The list should name both pictures for a fading entry. The popup should also preview the far picture and say which picture it is and from what level it shows. Without this, players cannot check a fade before building.

Today CstInfoPopup reads one picture through its Reading watcher. It shows that picture's preview, its sides and its predicted size, and puts any problem into the tooltip. InfoPopupCaptions carries only the caption strings for type, sides, sizes and fit, plus the language texts. So the popup has no text for a fading entry and no place for a second picture. I will add two captions, the list's fade entry text with %1 for near and %2 for far, and the popup's far line. I will also add a showFarPicture call that the list box makes after showFrame when entryFade returns a fade.

The far preview goes below the existing layout. It is as large as the near preview, and the popup grows to fit it. The far picture is read on its own FrameInspection watcher, separate from the near reading. Its problem goes into the far preview's tooltip, so I will pull the failure-line formatting into a shared helper. The predicted size stays the near picture's, because a fading spray is as large as a plain one. Tests should check that the far line fills in the level and the file name, that a blank far picture leaves no pixmap, and that clearing a fade brings back the plain path text.